Our "threadsafe" death tests (BLE server, pending writer, supervisor) leave stray directories in the system temp directory on every run. The child process re-runs the test, fixture included, then dies before cleanup. Tests should leave nothing behind in the shared temporary directory.

With the "threadsafe" style, gtest re-executes the whole test in a child process. The child builds the fixture again, including TempDir directories and stub directories, and then aborts on purpose. Destructors never run there, so each run leaves fresh directories in the system's temporary area. Cleaning up inside the child is not possible, and tracking each path would mean touching every fixture. Those directories are made relative to TMPDIR, so I can point TMPDIR at a scratch directory that the parent owns and removes, and the child inherits it.

The guard first saves the current TMPDIR, which may be unset (I keep that in an optional). It then creates its own TempDir under the old TMPDIR. Member order matters here, so before_ is declared before dir_. Next it calls setenv and throws on failure. On destruction it restores TMPDIR or unsets it. Because dir_ is a member, its removal runs after that body. setenv is not thread-safe, so I note that the guard is unsuitable while other threads read the environment. The three death tests each need one guard placed before EXPECT_DEATH; the supervisor test also needs the header include. A test should check that TMPDIR is restored, or unset again, after the scope ends, and that the scratch directory is gone.